The collision tests still use bare numbers for game actions, game modes and cell codes: 101, 7, 8 and 9 for pending actions, 1, 2 and 0 for menu.gameMode, and 0 for an empty cell. The collision code and the other test suites now use named values for all of these. The numbers in these tests hide intent and make the expected outcomes hard to check. Express the landing, exit and extra-life expectations in the same named terms, with typed case fields, so the tests read like the rules they pin down and stay tied to the definitions.

The collision code now names everything it touches. Cell codes are CELL_WALL, CELL_PLATFORM_LEFT, CELL_PLATFORM_RIGHT, CELL_EXIT, CELL_EXTRA_LIFE, CELL_KEY and CELL_EMPTY. Outcomes go through requestAction with GA_LIFE_LOST, GA_LEVEL_COMPLETE and GA_BACK_TO_MENU, and modes are compared against GM_MAP_PACK and GM_SINGLE_MAP. The collision tests still seed and check progression.pendingAction with 101 and expect 7. ExitLockedOrOpenByGameMode keeps its case table as raw ints for the mode and the action, and the extra-life test checks the cell against 0. The progression and HUD tests already use GameAction, GameMode and MenuScreen, so this file is the one still out of step.

I map each literal to its name: 101 becomes GA_START_UP, 7 GA_LIFE_LOST, 8 GA_LEVEL_COMPLETE, 9 GA_BACK_TO_MENU. Mode 1 becomes GM_MAP_PACK, 2 GM_SINGLE_MAP and 0 GM_NONE. The emptied cell becomes CELL_EMPTY. I could swap the literals for names and leave the case structs as int. Typing the fields is better: with GameMode, PlayStateValue, GameAction and GameStateValue, the compiler rejects a mode placed in the action column, and the table reads row by row. I do the same for the gameState field in TheFlameHoldsItsFrameWhilePausedOrFading. Its paused and tick fields stay int because they are plain counts.

The exit cases carry the behaviour worth guarding. A locked exit (keysLeft 1) crashes in both modes, giving PS_EXPLODING with GA_LIFE_LOST and the game state still GS_STEADY. That holds because crash now requests its action without starting the fade. An open exit in map-pack mode fades out with GA_LEVEL_COMPLETE. In single-map mode it fades out with GA_BACK_TO_MENU. The GM_NONE row matters most. The code now calls requestAction with whatever was already pending, so the test must seed GA_START_UP and expect it to survive alongside GS_FADE_OUT. The landing table likewise expects GA_START_UP to remain untouched on a successful landing, and GA_LIFE_LOST on a crash.

No expected value changes. Every constant corresponds to the number it replaces, so the tests should pass unchanged against the reworked collision code. EXPECT_EQ comparisons between enums are fine, and the trace messages print only ints and floats. The header that provides these enums probably needs a look: the collision code now includes level/session.h and play/resources.h, and the test fixture may need the same includes if it does not get them transitively.